Pressing a mouse's back or forward button over the terminal acts as if the primary button had been clicked. When a program has mouse reporting on, it gets a left-click press and release at the pointer's cell that the user never made. When reporting is off, the press acts like a click, which can drop the current selection. These side buttons have no meaning in the terminal's mouse reports. Presses and releases of them should produce no report in any mode and leave the selection alone. Left, middle and right clicks and the wheel must keep working as they do now.

TerminalView::mouseDown and mouseUp take any MouseRecord, whatever its buttonNumber. Down branches into reporting when mouseReportingApplies and the terminal's mouseMode() is not off, and otherwise into selection handling. Up stops the selection auto-scroll timer, resets autoScrollDelta and forgets lastSelectionDragPoint. Neither checks which button it is. So a press of a button past the middle one (middleButton is 2) probably ends up handled as the primary button. A program reading the mouse then hears a left press and release, and without reporting the press behaves like a click on the selection.

The cause is that only the first three buttons have a number in the reports we send. Anything above that has nowhere sensible to go, and falling back to the primary button is the worst outcome because it clicks where the user never clicked. I'll put a small predicate, hasReportNumber, next to the other mouse helpers. It is true when buttonNumber is at most 2, and both mouseDown and mouseUp return at the very top when it is false. Returning before anything else means the side buttons touch neither reporting nor selection state. That includes the auto-scroll timer and drag point that mouseUp would otherwise reset, which seems right, since a stray back-button release shouldn't cut short a drag made with the primary button.

Another option is to give these buttons xterm-style extended codes in the reports. That means deciding on an encoding for every mode, and programs would start receiving events they almost certainly don't expect. I could also filter buttons where GTK gestures are set up. But the MouseRecord entry points are where every path meets, and guarding there covers both synthetic and real events with one check.

Some edge cases still need a look. The wheel travels as buttons 4 and 5 at the X level and already reports as 64 and 65. I should make sure it doesn't go through mouseDown, or the guard would swallow it. Motion with a side button held goes through sharedMouseEvent, and I should check that it doesn't invent a drag report. Horizontal-scroll buttons are a similar case, but I'm not changing them here.

For tests I want two levels. The direct one feeds some text, then for each of no mode, ?1000h and ?1006h it selects all and sends a down then an up with buttonNumber 7. It expects nothing sent and selectionActive() still true. Looping the modes matters because the off path and the reporting paths differ. The real-input test drives the X server with xdotool: "click 8 click 9 click 1" over cell (2,1). It expects only "\x1b[<0;3;2M\x1b[<0;3;2m", which is 18 bytes. The trailing left click proves the side buttons were processed and dropped rather than still in flight when we stop waiting.

The real test needs the same pointer placement as the wheel test. So I'll lift that computation into a pointerAt(col, row) helper on RealInputLayoutsTest. It returns the xdotool mousemove command for the centre of a cell. The wheel test then uses pointerAt(10, 5) with unchanged expectations. The header comment of the test file should also mention composed text and the extra buttons.